Starting event capture with no window title should find no window and start nothing. It must never attach to some untitled window the game happens to own, because hooking the wrong window silently breaks capture and interferes with that window. A test should lock this in.

Inside the Capture.StartsOnlyOnAWindowWithTheTitle test, start is expected to refuse a title that matches no window, and zyn_capture_start_events(nullptr, 4) must return 0 without touching the game window's procedure. A null title with length 0 is not covered. If the lookup treats a missing title as an empty string, it could match a window created with an empty title and subclass it. That risk is probably real wherever the title is turned into a string before the search, so the start path still needs a look to make sure a null or zero-length title bails out before any window enumeration.

To pin it down, I add a GameWindow with an empty title in the same test and assert that its hwnd is non-null, so the case is actually exercised. Then I call zyn_capture_start_events(nullptr, 0), expect 0, and check that the untitled window's current_procedure still equals GameWindow::own_procedure(). The existing stop-and-check lines afterward still confirm the titled game window stays untouched.